The AVX2 check is written out three times: once in the byte-search code and once each in two other source files, each file keeping its own private copy. ByteSetFinder also keeps byte and count members that only its constructor uses. I want a single shared capability check that other code can call, with the duplicate copies gone and the finder storing only what its search reads.

Right now hasWideVectors sits in an anonymous namespace inside the QUILLON_WIDE_VECTORS block of the byte-search source. Two other files each define their own identical function that caches __builtin_cpu_supports("avx2") in a static. I'll move one definition out to namespace quillon::platform and declare it in the header with a comment: true when the 32-byte vector paths can run, checked once, thread-safe through the function-local static. If I left it in the header as an inline function, the feature test would spread into every file that includes it. So the definition stays in the .cpp. Outside the macro it returns false, so callers can use it without their own guard. The other files then include platform/ByteSearch.h, drop their local copies, and call platform::hasWideVectors(). In the run-stretch file I'll also move the comment about sixteen-byte stretches onto nextFullStretch, where it applies.

In ByteSetFinder, bytes_ and count_ are filled only so the constructor can build lanes_ and member_. I'll fold that into one loop over eight slots, and slots past the input length reuse the first byte, the same padding as before. member_ gets only real bytes, because a padded slot repeats bytes[0]. A test should check that a one-byte set and an eight-byte set find the same positions as before, and that more than eight bytes still throws.